When the host gives the Linux editor no scale, it takes the desktop's Xft.dpi only once, when it opens. If the user changes the desktop scale while the editor is open, the panel stays at the old size. It should follow the new display scale and ask the host for the matching size. A scale the host gives should still win.

Today openOn fixes e->scale once, from the host's scale or from x11DisplayScale(), and nothing reads the display's scale again. Xlib also keeps the resources it read when it connected, so even a second read through that path would return the old Xft.dpi. I'll record whether the host gave the scale. I'll also watch for PropertyNotify on the root window's RESOURCE_MANAGER. When it fires, I'll read the property fresh with XGetWindowProperty and parse Xft.dpi with Xrm. If there is no dpi, I'll fall back to the smallest scale. Then I'll go through a shared rescale that clamps the scale, asks the host for the panel size and resizes the window if it still exists.

The host-scale path should probably use that same rescale. The test helper needs a way to change Xft.dpi while the test runs. The test should set 144 dpi with no host scale, tick, and expect one resize request for 1260 by 780. After that, host scales should still take over.